Starting audio output blocks the GUI thread. The engine hands the device to the render thread and waits there until the device has opened, and a slow or unresponsive sound server stalls the whole interface. The render loop also keeps only the first device it is given, so a later start cannot switch to a new one. Starting output should return at once. Open failures and later device failures should reach the engine as queued reports that say which attempt failed. Reports that arrive after the engine is gone, or that concern an older device, must be ignored.

Today the loop gets the engine's QObject and posts its ended and failed reports onto it. open() takes a device only when it has none yet and returns a bool with an error string. Because the engine calls it through a BlockingQueuedConnection, it has to wait for that answer. That wait is the GUI stall I want gone. The "first call only" rule also means a restart reuses the old device, and the new one the engine passes in is simply dropped.

I'll make open() return void and take an opening number from the engine. It closes any device it holds, disconnects that device's signals from the loop, takes ownership of the new one and records the number. If device_->open() fails, the failure goes through the same path as a runtime failure, a new deviceFailed() that closes the loop and queues failedReport_(opening, error). The engine can then tell a stale failure from the current one by number. Reports no longer target the engine object. They go onto QCoreApplication::instance(), and the engine's lambdas guard themselves with a QPointer, because with no blocking call the engine may be destroyed while a report is still in the queue. I could have kept a QObject* to the engine, but it would dangle in exactly that case. Posting to the application object and checking in the closure holds up either way.

The device may signal from the sound server's thread, so I connect both ready and failed queued into the loop's thread. ready only pumps while state_ is playing. failed acts only if the loop isn't closed and device_->hasFailed() is still true, so a failure queued by an older stream sees the current device healthy and does nothing. Disconnecting the old device before replacing it keeps its late signals from touching the new state. One thing to watch: after deviceFailed the loop is closed, so a queued ready does nothing until the next open(). Also, the signal lambda reads device_ itself, not the sender, so it judges whatever device is current.

On the engine side the blocking runOnLoop becomes postToLoop. start() can no longer return a bool, and callers such as the stall test listen to a failed signal instead. The header's thread contract comment and the FailedReport signature change too. Tests should pin down a few things. A failed open is reported once with its opening number and leaves the loop closed. A second open() replaces the device and ignores the first device's late failure. A report arriving after the engine is deleted does nothing. start() returns without waiting on the render thread.